Folder items are handled by path alone, so an item can end up somewhere other than the folder the user chose. If a folder the app is writing into is moved and a link to another folder is put under its old name, new files and folders follow the link. A link inside a folder could also be taken as the folder itself. Items in a chosen folder should stay in the folder that was opened, and a link should never be accepted as a folder. Related needs: the owner's account name, extended attributes, renaming without overwriting, and a way for benchmarks and tests to slow down or observe a data sync.

Today this layer works almost entirely with paths, or with a folder descriptor that is used only to create unnamed files and to link, rename or remove names inside it. The one way to open a folder, OpenFolderForNames, takes a full path and follows links. Once the layer above begins holding folders open and working inside them, it needs a matching set of calls that all work relative to a held descriptor. Those are: open a subfolder, read the status of a name without following it, make and remove a folder, and rename. I am renaming OpenFolderForNames to OpenFolder and moving it next to the new calls. Its callers need updating to the new name.

Opening a subfolder inside a held folder is the subtle part. I use openat with O_PATH, O_DIRECTORY and O_NOFOLLOW. With O_PATH, O_NOFOLLOW does not fail on a link; it returns a descriptor for the link itself. So after opening I check the kind through StatusOf on the descriptor. If it is not a folder, I close it and report ELOOP. That way a link standing in a held folder is never held. StatusIn uses fstatat with AT_SYMLINK_NOFOLLOW, so Directory, Alias, Exists and Gone on a child of a held folder look at what really stands under the name.

For renames that must not overwrite, I use renameat2 with RENAME_NOREPLACE inside one folder. Some file systems or kernels return EINVAL or ENOSYS for that flag. In that case I fall back to linkat, which also refuses an existing target, and then remove the old name. Any other error from renameat2 is returned as is.

Extended attributes have no *at forms. To reach an item relative to the held descriptor without resolving its path again, I build a path through /proc/self/fd/N/name and use lsetxattr and lgetxattr, so a link in the last component is not followed. Reading uses a 4096-byte buffer and returns nothing on any failure. Owner support is small: UserId wraps geteuid. AccountName calls getpwuid_r with a fixed buffer and falls back to "number " plus the id when no entry is found.

SyncData gets two test aids. One is a delay in milliseconds, read once from QUOBLY_TEST_SYNC_DELAY_MS and clamped at zero, to imitate a slow device in the benchmark that shows the window keeps answering during a save. The other is a settable hook, run just before fdatasync, so a test can act at that exact moment. The hook lives in a function-local static, so there is no question of initialisation order.

The tests should pin down the following. A folder held and then moved, with a link to another folder put under its old name, still receives new subfolders at its new location, and the link target stays empty. Reading and deleting through the held folder also works on the moved folder. Holding a link that is a child of a held folder fails. OwnerName matches the account name for the effective user, and when running as root, a chowned folder is no longer owned by the user. An attribute in the user namespace survives a round trip with non-UTF-8 bytes where the file system keeps attributes.